The ZBS backup-planner tests, along with the ZBS simulator sources and their test fixture, do not match the project's usual C++ layout. Opening braces sit on their own lines, include blocks are not sorted, trailing namespace comments are spaced inconsistently, and several lines run well past the column limit. Reviewing these files is harder than it should be, and any automatic formatting check flags them. I want these files brought into the common style with no change in behaviour. The tests should check exactly what they check today, including the expected log text.

Right now the backup-planner test file uses Allman-style braces throughout: for the namespaces, the `operator==` and `operator<<` overloads on `Change_Block`, the helpers `blocks`, `put` and `punch`, the `Backup_Planner_Test` fixture methods, every `TEST`/`TEST_F` body, and the `for` loops over `{older, newer}`. Its three includes are out of order, with `support/log_capture.h` first. The closing namespace comments use one space before `//`. A handful of lines are long single lines: the `pwrite` assertion, the first line of the `fallocate` call, the `extents` signature, the four-element `blocks(...)` initialiser, the three-extent expectation, and the retry warning comparison. The simulator implementation, the model test and the `Zbs_Sim_Test` fixture have the same habits, so fixing only one file would leave the set inconsistent.

The cause is not a bug. These files were written in a different style from the rest of the code, probably before a formatter config applied to them. The fix is a mechanical reformat: attached braces, sorted includes, two spaces before trailing comments, wrapping at the column limit, and dropping the stray blank line before the fixture's closing brace. I'd rather run the project's formatter over all of these files together than hand-edit them. Hand edits drift, and a formatter pass can be re-run to confirm nothing is left over. The formatter probably keeps trivial inline accessors like `size()` and `touched()` on one line while expanding free functions such as `rotl` and `round_up`. I'll accept whatever it produces rather than argue with individual choices.

There are a few edge cases to watch. Sorting the includes moves `sim/zbs/fixture.h` ahead of `smartx/zbs/zbs_wrapper.h` and `support/log_capture.h`. That only works if each header is self-contained, so I need to build to confirm that none of them relied on another being included first. The long expected log message, "Failed to get zbs pextents for volume[vol-r] try again after 0 second. \n", must wrap onto its own line as a single literal. It must not be split into concatenated pieces in a way that changes its content, and its trailing space before the newline must survive. Wrapping `ASSERT_EQ` and `EXPECT_EQ` arguments is harmless, because the macros see the same tokens.

The `operator==` and `operator<<` overloads stay inside `namespace smartx` so that lookup from vector comparison and gtest's printer still finds them. Only their brace placement changes. The anonymous namespace around the helpers and the fixture keeps its contents. The `SetUp`/`TearDown` ordering, which sets `ZBS_RETRIES` and `ZBS_INITIAL_INTERVAL` before the base setup and unsets them after the base teardown, must stay exactly as it is.

Nothing else needs to change in behaviour. The other touched files get the same treatment. For example, `is_valid_volume_id` and the `std::sort` lambda in `merge` simply wrap, and `changed_blocks` and `cp_sparse` break their long lines. I should still check whether other sources under the simulator tree share the old style and belong in the same pass.

For verification, no new test is needed. The existing suite should build and pass unchanged: `Clip_Blocks`, the written-area, extent, difference and retry tests, and the model tests. Re-running the formatter over the touched files should produce no further edits, which shows the style is now stable.